Running the rerate command recomputes every examination's scores, but it leaves the upgrade marker unset. On the next start the program still offers an upgrade that rerating has already done, and doing it again is pointless and confusing. Rerating should record that the upgrade is done.

Today the rerate command rates every examination and reports how many it touched, and the existing test checks a recomputed value such as HAZ. Nothing in it touches the marker that the startup upgrade check reads. A database with `cood.b` set to '100' therefore still looks un-upgraded after a successful rerate. The offer on the next start then repeats work the command has just done. I want the command to set that marker once rating succeeds, and only then. A failed run should leave it alone, so the offer still appears.

I write the marker through the same routine the upgrade path uses, not a second hand-written update, so both paths agree on what "upgraded" means. The test sets up a home with the full seed and forces `cood.b`. It adds one child and one examination and asserts that `UpgradeMarkerSet` is false first. It then runs the rerate with no arguments, requires status 0, and expects the marker to be set afterwards.